Two test files each carry their own hand-written copy of a small task queue. It stands in for the owner's serial callback queue of SegmentedCaptureWriter and is drained on the test thread. The copies have drifted in small ways, such as notify_all versus notify_one and where the lock is released. We want a single shared helper so the tests behave the same way and fixes land once.

This file defines TestQueue, and another test defines TaskQueue. Each has a submitter() that returns a SegmentedCaptureWriter::CallbackQueue, which pushes tasks into a deque under a mutex and signals a condition variable. Each also has runUntil(done, timeout), which pops and runs tasks until the predicate holds or the deadline passes. On timeout it returns false. The logic is the same in both, but the details differ. This file uses notify_all and pops inside a scoped block. The other uses notify_one and unlocks by hand before running the task. Both run the task outside the lock, and that has to stay true so a task can submit more work without deadlocking.

I'm moving the class into a shared header under tests/support and keeping the old local names as aliases. That way the test bodies don't change at all. The shared helper needs the same submitter()/runUntil signatures, the same deadline behaviour, and the same "run outside the lock" rule. notify_one is enough for a single drainer. The CMake test targets probably need the support directory on their include path, and that still needs a look. The existing tests that drive the writer through runUntil already exercise the shared queue.